The lower-layer tests always run on a copy of the delivered database file. The program can now work on a shared server database instead, so the same tests need a way to run against a server database of their own. A server path that no test covers could break without notice.

Today DataEnv copies the delivered database into a temporary folder. It writes a settings file, then builds a TDemoDM and points it at that file with setDatabaseFile. Every test of the data layer therefore exercises only the file connection. TDemoDM now has setServer and opens the server when a ServerChoice is chosen. Backup, restore and check already branch on onServer, so those branches need tests. I will add a switch on the class, a static inline bool onServer that defaults to false. A run can flip it once, and every DataEnv then follows it without each test growing a parameter. When the switch is on, DataEnv creates a TestServerDatabase, which comes from testserver.h. It then hands that database's choice() to the data module.

I keep setDatabaseFile in both modes because the program folder is still derived from the file path. Teardown order matters. The data module, and with it the connection, must go before the server database is dropped, so the destructor resets dm and then server. The server member is declared before global and dm, which also makes implicit destruction release it after them. Tests should pin down that file runs behave exactly as before. With the switch on, they should check that the data module reports onServer.